Voice stealing in the preview synthesiser allocates memory on the audio thread. The JUCE Synthesiser it is built on empties and refills a scratch list for every stolen voice, so a dense pattern that keeps all voices busy allocates during playback. Stolen voices should not cost any allocation, and the disabled playback-allocation test for voice stealing should be re-enabled and pass.

Right now PreviewSynthesiser is a thin subclass of juce::Synthesiser that exists only to expose the protected lock. The allocation test for voice stealing is disabled. Its comment says that JUCE 7.0.5's findVoiceToSteal calls Array::clear() on its scratch list, which frees the storage, and then refills it, so every steal allocates. Our own playback already allocates nothing. Rather than work around JUCE, I'll give the preview synthesiser its own voice-stealing path whose scratch storage is reserved ahead of time and reused, so it never reallocates. The thin subclass goes away from its current header. The processor still needs a way to change voice settings under the lock, so that access has to survive wherever the new class ends up.

The stealing rules should stay as JUCE defines them. A released voice goes first. The lowest and highest held notes are protected, and the oldest other voice is taken. A note on the same pitch reuses its own voice. A separate test pins these rules with four voices. Here I re-enable VoiceStealingAllocatesNothing. A dense pattern played for four loops must report zero allocations.